Channels skip their AncData and Gpi configuration elements. Today they only trace that the resource is not supported by this version, so no ancillary-data or GPI resource ever exists on a channel. These elements should become real channel resources. A later configuration pass should then refresh them in place, the same way video resources are refreshed.

Today CreateOrRefreshResources builds only CTmsResVideo objects on the first pass. It lumps AncData and Gpi together with Audio and Timecode as unsupported and only traces them. On a later pass it walks the elements and re-initialises the existing video resources through FindTmsResource("Video", n). So this needs two things. First, creation must make a CTmsResAncData per AncData element, numbered in order, and a CTmsResGpi per Gpi element, always numbered 0. Second, the refresh has to find those same objects again by type name ("AncillaryData", "Gpi") and index, then call InitFromConfig on them.

I could weave the extra branches into the existing video refresh loop. Instead I am putting them in a private RefreshAncDataAndGpi declared next to the other config helpers. That keeps the video loop unchanged and gives the new kinds their own counter. There are some edge cases. Ancillary-data numbering must match between creation and refresh, so both count AncData elements in the same order. Gpi always looks up number 0, so a second Gpi element would probably refresh the same resource twice. Audio and Timecode stay unsupported. Existing context goldens expect only the video list. That test fixture should strip the AncData and Gpi elements from Chan2 so those goldens still hold, and the new resources need goldens of their own.